The header comments in the platform layer describe folders and locks as held through an open "descriptor", which is POSIX wording. The platform code is meant to be OS-neutral. The comments should use one neutral term, so readers on any system can follow them and the docs read consistently.

The Folder class comment says names are resolved relative to the open "descriptor". The comment on Reopen speaks of "a second descriptor" of the same folder. The LockFile comment and two DirSearch comments (the class summary and OpenChild) use the same word. "Descriptor" is the Unix name for the thing these objects hold. The public comments of a platform abstraction should not tie readers to one OS's vocabulary. I'll use "handle", which fits whatever a backend actually keeps open. The wording elsewhere already stands as it is: "open folder", "resolved relative to", "never through a symbolic link".

This is a comment-only edit. Declarations and behaviour stay as they are, including Rename's error-number contract and Reopen's return type, so no test needs to change. Tests pin nothing here beyond a clean build. I still need to check the rest of the platform headers for any remaining "descriptor" in comments so the term is used the same way everywhere. Implementation files that genuinely work with POSIX descriptors can keep the word where it is accurate.